HEIF pictures whose primary image is an overlay ('iovl') item get composed by libheif onto a canvas of whatever size the overlay data declares. That happens before our own size and memory checks can see it, so the picture's stated dimensions say nothing about the work actually done. Such files should be turned down cleanly as unsupported, before the library opens them. Ordinary HEIF pictures must keep decoding as they do now.

Today DecodeHeif24 checks only the ftyp signature through IsHeif. It then hands the whole buffer to OpenPrimary and the rest of libheif. Our limits, such as maxPixelBytes, are applied to the primary image's reported size. An overlay item is different: libheif builds it on a canvas sized from the overlay's own data, and that happens inside the library. By the time we could compare sizes, the allocation and composition are already done. So the refusal has to come before OpenPrimary, from our own reading of the bytes.

I'll walk the top-level boxes myself. I handle the 32-bit size, the 64-bit size when the size field is 1, and size 0 meaning "to end of file". A box claiming more than the remaining bytes is clamped to the buffer end, and a size smaller than its header stops the walk. Inside a top-level 'meta' box I search for the four bytes "iovl". Parsing iinf/infe properly would be more exact. But a plain byte search that errs toward declining is enough here, and it is much less code. Limiting the search to 'meta' keeps the coded picture data in 'mdat' from causing false hits. A stray "iovl" inside meta that isn't an item type would decline a good picture, which I accept. The outcome is kUnsupported, not kBroken, since the file isn't malformed.

Tests should cover several cases. A HEIF whose meta names an iovl item returns kUnsupported. A normal HEIF with "iovl" only in mdat still decodes. Truncated, zero-sized and 64-bit-sized boxes must not read out of bounds.